The test script interpreter in WorldTest handles the "set", "file" and "entry-only" verbs in three separate branches that repeat the same two steps. This duplication makes the dispatcher harder to read and keep consistent. Combine them so that each verb keeps its current behavior with less repetition.

Right now the dispatcher has three branches. "set" writes the target file from rest and then calls table_->CreateAnnotationSet(ArEntry(), nullptr). "file" only writes the file, and "entry-only" only creates the annotation set. These are the two halves of one operation, and each verb picks one half or both. I can merge them into a single branch with two conditional steps. The file is written unless the verb is "entry-only", and the entry is created unless the verb is "file". I keep the original order, file before entry, because "set" probably depends on the file existing before CreateAnnotationSet runs.

A table of verb-to-flags would also work, but it is too much for three cases. The ternary style already used for "init"/"reset" and "no-table"/"new-table" points toward a compact combined branch instead. The behavior should stay exactly the same. The existing scripts that use these three verbs should pass unchanged, and no new test is needed beyond confirming that.